The command line can only print a plan's results as JSON with `--results PLAN`. Anyone who wants to compare payoff strategies, find the monthly power payment that clears every debt by a chosen month, or get the amortization or investment tables into a spreadsheet still has to open the program. We want `--compare`, `--needed --by YYYY-MM` and `--csv` (with `--table amortization|investment`) on the same command. Results should also state, for each debt never paid off today, the payment that would pay it off. Bad arguments should fail with clear messages.

Today the command-line tests drive `RunResultsCommand`, which accepts one `--results PLAN` plus an optional `--params` file. When the plan is missing it reports "--results PLAN is missing." Its JSON gives each loan's payoff months, date, total interest and scheduled payment. It does not say what payment would finish a debt that never ends. The figures for other priorities, the power payment for a goal month, and the month-by-month tables are all computed inside the program, but nothing on the command line exposes them.

Since the command will now run several modes, I'll rename the entry point to `RunPlanCommand` and keep one parser. It has to reject combinations that make no sense. The missing-plan message becomes "--results, --compare, --needed or --csv PLAN is missing.", and `--results` with `--csv` is refused. `--by` belongs only to `--needed` and `--table` only to `--csv`. `--table` accepts only amortization or investment, and a missing or unknown value gets its own message. All of these are usage errors with status 2 and nothing on standard output.

I won't pin `--compare` to hard-coded numbers. Each strategy entry should equal what `--results` prints for the same plan saved with that priority. The test edits the sample plan's `Priority="0"` to each code from 0 to 8, runs `--results`, and builds the expected entry. That entry uses the proposed-plan fields plus interest saved, annual return and investment value, with the name from `PriorityCaption`. This checks that the two paths agree without freezing any calculation. The output must be a single line that starts with `{"chosen": 0`. A small `Field` helper pulls a value out of the JSON after a given offset, which is enough for this flat output.

For `--needed`, the same round-trip idea applies. The power payment found for 2031-06 has to have exactly two decimals. Written into the sample's `Accelerator1 Monthly`, it must give `--results` the same debt-free months and date, and that date must fall no later than the goal month. The edge cases matter here. A goal in the plan's own month (2026-12) cannot be met, so the output is `attainable: false` with nulls, not an error. `--by` must be strictly YYYY-MM. Month 13 and month 00 get a "months run from 01 to 12" reason, "2030-6" is told how to write it, and months before the plan's month are named as such. Without `--by`, `--needed` is an error.

The CSV output goes to standard output with CR LF endings. On the two-debt example, the first amortization row is checked exactly, and that row includes a debt name with embedded quotes, so quoting is covered. The line count is 57: the header plus 11 and 22 months today and 7 and 16 under the plan. The investment table has its own header and 23 lines. Rounding and RFC 4180 details belong in the CSV module's own tests, not here.

Finally, results gain a `payment_needed` object holding `any` and `in_60_months`, and it appears only on loans never paid off today. The test plan has a 50,000 card at 30 % with a 100 payment and a car that does pay off. The object must appear before the car and only once. The 60-month figure must sit within a cent and a half of the annuity value, 1,617.675, and the `any` figure must be lower.